The list views don't agree on their cell font. Most build a 12-pixel Lucida Grande by hand. The report tables keep the widget's family at 12 pixels, and the news list uses the application font at 12 points. Every list should show the same 12-pixel Lucida Grande, set in one place so the lists can't drift apart again.

In this file the PositionListView constructor builds its own QFont for "Lucida Grande", sets its pixel size to 12 and applies it to the table. The offset position sheet and the multi-trade model repeat the same three lines. The report table view and the news view drift from this: one keeps the inherited family, and the other uses points, which on a high-DPI desktop gives a different height. A shared helper in ui/controls, listCellFont, together with an emphasis variant for the accounts table's bold 13 Equity Hit status, gives every list one definition. Each call site becomes a single setFont(listCellFont()) or a FontRole return.

Here I only need to include the new header and replace the hand-built font. The selection and edit settings stay as they are. Includes of QFont or QApplication that are no longer used elsewhere can go. The news test currently checks pointSize 12. It should instead check for the Lucida Grande family and pixelSize 12, which pins down that the lists really share the same font.